Adding the metadata entry to a downloaded package currently rewrites the whole archive beside it, which needs room for a second copy and fails on a nearly full disk. The entry should be added to the download where it stands, with no second copy. Any failure before the replacement, such as an entry whose local header is missing, must still leave the package byte-for-byte unchanged and give a clear error.

Today the apply-patches step copies every entry raw into a new file beside the download, so a redownload needs about twice the package size free. The neighbouring tests now expect the finished package to keep the downloaded file's inode, the temporary file to be gone, and every byte before the central directory to be untouched. The full-disk case now fills the disk to 40 bytes short of its last page, so that only the metadata entry fails to fit. Because the sinf replication will probably work on the same file too, any problem it finds while opening entries raw has to come up before it writes anything.

This test table checks exactly that: each failure before the replacement leaves the package unchanged. I add a case with two entries, the Info.plist and "b", where the second local header signature is corrupted (the byte two past the second "PK\x03\x04" becomes 'X'). The expected error is "failed to replicate zip: failed to open raw file: failed to open entry \"b\": no local header". This pins down that the central directory still lists the entry but its local header is checked while entries are opened raw, before any write. The case also uses the table's existing count and flag fields; their meaning still needs a look.